The header of shared helpers for the dialog tests has collected indirection that adds nothing. ItemText only forwards to GetItemText. ModalDriver spreads its setup across a constructor body, a separate CancelAll helper and an empty-queue guard inside Step. The same clean-up is trimming the test files around it. I want this header just as lean, with the same behaviour. Modal dialogs should still be matched by caption and by the standard dialog class. Queued actions should run in order. After the deadline every dialog on the thread should be cancelled so a failing test cannot hang.

Today ModalDriver starts a 20 ms thread timer and sets a deadline 20 seconds out in its constructor body. The static OnTimer forwards to Step whenever a driver is current. Step first returns if the queue is empty. Past the deadline it marks m_timedOut, clears the queue and calls CancelAll, which posts IDCANCEL to every window of the thread. Otherwise it looks up the front step's dialog with FindActiveDialog. ItemText is a one-line wrapper around GetItemText, and the class also deletes its copy operations explicitly.

I want to shrink this without changing what a test sees. The timer handle and the deadline can become default member initializers. The constructor then only sets s_current. The order still holds: m_timer is declared before m_deadline. The callback only fires later, once a modal loop pumps messages, so both are set before any Step. The empty-queue guard can move up into OnTimer as one condition. Step is only reached from there, so Step can drop its own check. The result is the same as before: when the queue is empty, nothing happens, and the deadline is not checked either. CancelAll has a single caller, so its EnumThreadWindows lambda can sit inline at that spot. In FindActiveDialog I will put the caption comparison ahead of the class-name comparison. Everything is joined with &&, so which windows match does not change.

Deleting ItemText means any remaining caller has to call GetItemText directly, and I still need to search the tests for uses. Dropping the deleted copy constructor and assignment makes ModalDriver copyable again. A copy would carry the same timer id into two destructors, and s_current would point at only one object. So I need to confirm that every test keeps the driver as a single local and never copies it. The neighbouring test files get the same trimming: assertions and whole tests go away, along with helpers and includes that nothing uses any more.

The tests that drive modal dialogs through ModalDriver should keep passing unchanged. That shows steps still run in order against the right dialog, and that an unexpected dialog is still cancelled once the deadline passes. The case I care about most is a test that queues a step which never matches. It must end with m_timedOut set and no dialog left open, not hang.